There is no quick way to try the packaging and card tools without first assembling a real set of firmware pieces by hand. I want a command on the packaging tool that writes a ready-made set of sample parts into a folder the user names, creating the folder when it is missing. The set should cover the updater stage, the main firmware, both co-processor images and resources. It should also include the card files of an earlier update. The command should then print where each part landed, so newcomers and benchmarks share one known starting point.

Today `run` registers `build`, `check` and the `card` family, and the dispatch after parsing tries each parsed subcommand in turn. Nothing produces inputs for `build`, so anyone who wants to exercise the tools has to find a stage, firmware, radio and application images, resources and an old card layout themselves. The simulator benchmark wants exactly this set too. So the generation belongs in a shared library piece, `write_sample_parts`, returning a `SampleParts` of paths, and not inside this CLI file. This command stays a thin wrapper that calls it and reports the result.

I add a `sample` subcommand with one required positional `OUT_DIR` bound to `settings.host_path`. Reusing that existing field avoids a new settings member, since the subcommands never parse together. Its dispatch goes beside the others in the existing try block. It probably gets the same exception handling as the other subcommands, but how that block treats filesystem errors still needs a look. `do_sample` prints one line per part. The firmware line notes 0x08000000 so the user knows what load address to give `build`. The earlier-update line says that folder holds a Manifest, its files and a user file, which matches what the benchmark copies onto a card. Whether existing files in the folder get overwritten depends on the sample-parts code, and I should check that.

The help test must list `sample` among the top-level commands, and `sample --help` must mention `OUT_DIR`. A further test could run the command on a temporary folder and check that every printed path exists.